When I open a global search result, the session search field shows that result's query even if no session search is in effect. The "Clear Search" menu item ignores what the field shows. It stays disabled when only the field holds text, and choosing it leaves the field's text in place. The menu should follow what the user sees: "Clear Search" should be available whenever the focused window's field shows a real query. Choosing it should empty both the field and the search.

Today the menu commands look only at the store's search query. canClearSearch is true when the trimmed store query is non-empty, so " git " enables it and whitespace does not. clearSearch empties the store query and, when a window is focused, goes through the focus callback that brings the panel up. Opening a global search result puts its query into the focused window's field without the store's query necessarily changing. The menu and the field then disagree: "Clear Search" stays disabled while "csv export" sits in the field, and clearing would leave that text behind.

I want the commands to learn about the field through callbacks handed in at construction, next to the existing focus check. One callback returns the focused window's field text, or an empty string when nothing is focused. The other empties the field and resets the store query. This keeps the commands free of widget types and testable with plain lambdas, unlike reaching into the main window's view. canClearSearch should then be true if either the store query or the field text is non-blank after trimming. canFindSessions stays tied to focus alone. The window that builds the commands will need to supply real callbacks for its session search field, and that wiring still needs a look.

The test should pin down several cases. A focused field showing "csv export" over an empty store query enables "Clear Search". A whitespace-only field does not. An unfocused window's field is ignored. With focus, clearSearch empties the field, leaves "Clear Search" disabled, and brings the panel up exactly once. The older cases must keep passing unchanged: an unfocused window with a store query of "git" still enables "Clear Search", and clearing there only empties the query.